A zoom step the player picks can later be lowered without a move to another screen, for example when a window is first measured after the pick. Only the starting step, or a window moved to a smaller screen, should drop the zoom to the largest step that fits. The player's own choice should otherwise stand.

Today the callback in `watchScreen` runs on the first report after a window's first paint and again on every `screenChanged`. Each time it calls `ZoomChoice::limitTo` and, whenever `zoom_` exceeds the largest fitting step, calls `applyZoom` with that step. It cannot tell a start-up measurement from a move. So a step the player chose through `chooseZoom` can still be overridden by a later first-paint report, probably from another window that `watchScreen` is attached to. The zoom then changes although nothing moved.

I will have `ScreenRoom` say whether the report came from `screenChanged`, and have `Application` remember that a step was chosen since the start. `chooseZoom` sets that memory. The clamp then applies only when the window moved to another screen or nothing has been chosen yet. `limitTo` still runs on every report, so the offered steps keep matching the room. I could have stopped clamping after the first report, but a second window's start report comes later, and a move after a choice must still clamp.

Tests should pin down three cases. Before any choice, a start report lowers the zoom. After a choice, a non-move report with a smaller fit leaves the zoom as chosen. After a choice, a move report with a smaller fit lowers it.